A few test and source lines run past the project's column limit, mostly long EXPECT_EQ and fprintf calls and one long brace list. Rewrap them so the code fits the limit the rest of the codebase keeps, without changing any behaviour or expected message.

In the report test, the expectation that checks the error text for a cut pack is one long line. It concatenates "report: ", the pack path, the "1 of 2 entries do not decode; " text, the html path and " shows why\n", and it runs well past the line width. The cause is only layout. The string and the assertion are correct, so I only break the expression before the last operand and indent the continuation the way the formatter lays out an overflowing binary expression.

Any other rewrapping I do elsewhere in the same spirit, such as the create failure fprintf or the run lists in the listing test, must also leave the tokens unchanged. It is probably best to let the project's formatter make all these breaks so they match. A test here needs nothing new. The existing assertion on status 1 and the exact errors string must still pass unchanged, which shows that only whitespace moved.